Two gaps in cutting today. First, the quick and full search can accept a layout in which free rectangles were joined across a cut that still separates copies. A panel saw making through-cuts cannot cut such a layout apart, yet it can still be chosen. Every map handed out should be cuttable. Second, the improved search cannot be told how many cutting stages a sheet may take, nor which way the first cuts run. Shops with simple saws need both. Building many variants should also not get slower for jobs with a great many parts.

Today BuildVariants resets every part with ResetPending and ClearSkipped before and after each variant. It then adds whatever layout BuildVariant produced and asks NewPassLayout for a fresh layout every time. Joining free rectangles is what can break the through-cut property. So I want BuildVariant to raise a flag on the context, JoinedRegions, whenever it puts a copy into a joined rectangle. The costly IsGuillotine check then runs only for those variants. A refused variant is dropped, but the first one refused is remembered together with the orientation it started from. If no variant survives, that one is rebuilt from the same start with KeepRegionsApart set, so no joins happen and every split stays a through-cut. This keeps the joins in the common case instead of banning them outright.

Resetting all parts per variant is wasted work when a variant touches few of them. The context gets a TouchedParts list, and only those parts are made ready again. That must match the full reset exactly. Pending returns to Remaining, the part is no longer put aside, and orientation is cleared, except that one-for-all parts keep theirs after the first pass. The full reset still runs once, before variant 0. To cut allocations, NewPassLayout takes an optional spare layout and reuses its room when nobody else holds it. The spare is the refused layout, or whatever AddVariant hands back.

For the stage limit, CuttingParameters gains MaxStages (2, 3 or 4, with 0 meaning no limit) and a first-stage direction that is Either, AlongX or AlongY. problemOf maps these onto the improved problem's maxStages and rootAlongX. The quick and full search ignore them, and the comment says so. Tests should pin down that the selective reset leaves parts in the same state as the full one, that the fallback yields a guillotine layout, and that improved results respect both the stage limit and the first-stage direction.